The boot request structs say whether they may write files through a bare `bool dry_run` that defaults to true. A flag that is easy to flip or misread decides whether /boot and vorlune.env get written. Requests should state plainly whether writes are only planned or actually made, with planned as the default.

Today `SlotInstallRequest`, `PromoteRequest` and `RollbackRequest` each carry `bool dry_run = true`, and the host install request does the same. Callers write `.dry_run = !pa->confirm` or `.dry_run = dry_run`. The negation sits in every CLI caller, and a `true` at a call site does not say which side it means. I want the intent in a type: a `Writes` enum with `Planned` and `Made`, taken from the boot files header. That is why this header now includes "boot/files.hpp". Every request defaults to `Writes::Planned`, so a caller that forgets the field still writes nothing. I keep `dry_run` on the outcome structs, which the presenters read. The CLI sets that outcome field itself from `--confirm`, because the request no longer carries the bool. A small helper maps confirm to Made, and it is used by promote and rollback.

Every designated initializer that sets `.dry_run` on these requests needs updating: the vorlune promote and rollback commands, `run_install`, the nested slot request in `AbInstallRequest`, the test fixtures, and the interrupted-install tests. The install functions also gain a `process::Runner&` parameter, and callers pass `process::system_runner()`. Tests should pin that `Planned` leaves the boot tree byte-for-byte unchanged. They should also check that the incomplete-slot refusal from promote is the same under both values.